The control panel's periodic timers look up the same child controls by dialog id on every tick. The clock label, the trend plot and the device-connection icon are each found again by id whenever timers 0, 1 and 3 fire. That is repeated work on a hot path, and it spreads the same magic ids across several handlers. The timers should keep updating exactly as they do now. The three controls should be resolved once when the panel binds its controls, and the tick handlers should use them directly.

Right now OnTimer case 0 calls platform::SetDlgItemText(this, 1074, ...) to write the clock text. Case 1 samples the state and then does platform::DlgItem<CTrendPlot>(this, 1071)->Invalidate(). OnDeviceWatch fetches platform::DlgItem<QLabel>(this, 1068) and sets the device or no-device pixmap. BindControls already resolves 1071 once, to Attach the ring buffers and the CVoltRuler, and then throws the pointer away. Every tick repeats a lookup whose result never changes after binding, and id 1071 appears in two places.

I'll add three members in the header: m_pTrendPlot, m_pConnectionIcon and m_pClock, all defaulting to nullptr. I'll forward-declare CTrendPlot and QLabel there so the header needs no new includes, and add a short comment on why the members exist. BindControls assigns all three. The Attach call then goes through m_pTrendPlot, so the plot is found only once. The clock only needs a QWidget, so Item(1074) is enough, and the write becomes platform::SetWindowText(m_pClock, ...). I should check that SetWindowText on that widget behaves the same as SetDlgItemText did for 1074.

The main edge case is ordering. If a timer fires before BindControls runs, the members are still null and the handlers would dereference them. I need to confirm the timers are started only after binding, which is probably the case. The widgets are children of the dialog, so the cached pointers live as long as it does. A test should check three things: after binding, a clock tick updates the 1074 text; a sample tick invalidates the plot; and a device watch still shows the right icon in each WatchResult case, with the communication-error message still on the first miss.